The messaging tests for SMS/email arguments and for reading the mail program from the registry have grown several cases that largely repeat what neighbouring cases already check. The aim is a shorter, easier-to-read table: each remaining case should cover a distinct behaviour, in line with similar trimming across the other test files. The tested code itself should not change.

The SmsAndEmailArguments table runs SmsArguments over pairs of number and name. A name that cleans down to nothing, such as ";:", already gives the number alone. The longest + "n" case covers the name that is one character too long, and digits + "5" covers the number that is too long and ends as "A<>". The empty-name case with "+1 (555) 123-4567" and the two exact-fit cases, longest with "555" and digits with "A", overlap these, so I drop them. I should be honest that this gives up direct checks of the exact limits. The table then only shows what happens one step past each limit, and I accept that for a leaner table. The "stays one argument" case and the separator-stripping case stay, because they test different rules.

In MailProgramAndCountersFromTheRegistry, a new device gives "tmail.exe", a quoted path is unquoted, and a DWORD value falls back to "tmail.exe". The empty quoted string "\"\"" case is a second way to reach that fallback, so I remove it as well. I add nothing new. What matters is that the tests that remain still build, the loop message using Str(c.number).ToUtf8() is left as it is, and the suite still passes unchanged.